The world editor says nothing about where a password it takes ends up: it is written in clear text into a configuration file, and the user is never told which file, or that they should keep it readable only by themselves. Separately, when a chosen name clashes with another world and the user has to pick a different one, the editor reopens without guiding them back to the name. The editor should name the storage file beside the password, but only once a password has been typed. It should also put the user straight back on the name field, ready to retype it.

Right now `updateWarning` refreshes the accessible descriptions of the fields and the warning label, but nothing in the editor mentions where the password is kept. The controller already knows which file a world lives in, whether that is the world's own file when editing or the file a new world will go into. So I want a `setStoredIn(file)` the caller can use to fill `labelPasswordNote`. The path goes through `markLineBreaks`, since a long path should wrap. I hang the note's visibility off `updateWarning`, shown only when `textPassword` is non-empty. That function already runs on edits, so the note appears and disappears as the user types, and no extra signal is needed. An empty password means nothing is stored, so a note then would only be noise.

The other case is the caller sending the user back for another name, probably when the name matches another world's name in a different letter case. For that I add `chooseAnotherName`, which scrolls `scrollWorldFields` to `textWorldName`, focuses it and selects all of its text so it can be typed over. The header needs both declarations. A test should check that the note is hidden with an empty password, shown once one is typed, and contains the file. It should also check that after `chooseAnotherName` the name field has focus and its whole text is selected.